Huge-page advice for transposition tables is set once per process through a global setter called at start-up, and every large table picks it up. Each table should instead be told at construction whether to take advice. That keeps the engine free of hidden global state, and tests no longer have to set and reset a process-wide hook.

Right now this bench compare tool's main calls SetTableMemoryAdvice(AdviseHugePages) after parsing options, before InitPatterns. The bench and realistic modes then build a TranspositionTable from DefaultTableBytes alone, and the table reads the global advice. With the setter gone from the engine header, the constructor takes the advice as a second argument that defaults to null. So each place that used to rely on the global has to pass AdviseHugePages itself. In this file that means the two tables in RunBenchMode and RunRealisticMode, and the call in main goes away.

I could keep a global default and let callers override it. That would leave two sources of truth, so explicit passing is better. The default of nullptr keeps small or test tables unadvised. Callers elsewhere need the same treatment: pools, FastRootSearch, the shell options, and the agree and play-now modes. The table test should check that a big table is advised once on its aligned range, a small one not at all, and that a pool advises only when its table is first claimed.